Today, a board that has fallen out of step with the PC is reported as having failed to respond when the user asks for a board reset. A half-taken frame, an unsent block or a missed reset pulse all cause this, and each one makes the user hunt for a separate button. Reset should bring such a board back to its loader and report "Board Reset". The failure message should be kept for a board that is off or broken.

At present ResetBoard sends command 8 through SendResetCommand inside RunStep. It reports failure only when the result is LinkError::SendCommandFailed, and it never checks that the board really ended up in its loader. A board that has taken only part of a frame, is still waiting to strobe a block, is mid-upload, or missed the pulse can take or ignore the command and still not be in its loader. The reset succeeds only when the loader answers a one-word download with 13.

So I treat success as a nonzero-free send plus LoaderAnswers. If either part fails, I call Resynchronise, which never raises, and ask LoaderAnswers again. The failure message is shown only if both tries fail. Checking with the loader's own answer is more reliable than trusting the send's return code.

The existing present-board test now has to expect the extra download bytes and the single read of 13. A new test should upset the board in each way: one or three frame bytes taken, a block waiting, an upload cut short, a missed pulse, the loader stuck inside a packet, a lost reset byte, and an extra reset byte. For each case it should assert the "Board Reset" text, no message shown, the LoaderCommand state and idle strobes.

The switched-off case still needs a look, since it now goes through Resynchronise before failing.